The end-to-end test that starts commands beside a lock holder on a busy machine has a fixed 5-second allowance between the holder letting go and each command finishing. On a slow or heavily loaded machine, an ordinary command can take close to that long by itself, so the test fails even when the locking code is correct. The allowance should scale with how long a command actually takes on the machine running the test. It should still be far below the tens of seconds a command needs when it keeps calling for the lock or keeps restarting.

Today the test sets a constant, kEnoughAfterTheHoldMs, to 5000. Its comment calls that about five times what each command takes beside the loops on a free root. For every case, the test checks that each started command finishes within that many milliseconds of letGoAt. The figure was tuned on one machine. With eight BusyLoops spinning and VYN_SIMULATOR_SLEEP_SCALE at 0, a slower host can push a healthy command near or past 5 s. The verdict then reflects machine speed rather than whether the code stops waiting once the hold ends.

I plan to measure a baseline once, after the busy loops are running and the sleep scale is set, so the conditions match the cases that follow. I will time a successful run of each command in kQueryAndChange with steady_clock and keep the largest five-times-duration. I will keep 5000 ms as a floor through std::max, so fast machines get no stricter a bound than now. The constant becomes a mutable local, and I need the algorithm header for std::max. Measuring only one command, or averaging, would hide a slow command. Taking the maximum over all of them keeps the bound fair for each. I considered calibrating from an environment variable instead, but that pushes the tuning onto whoever runs the test.

There are edge cases. The calibration runs can fail, and succeed will report that on its own. A sudden spike during calibration only loosens the bound. It should not hide the real failure, which costs tens of seconds more, but a calibration run that itself took very long could mask it, and I accept that risk. The assertion itself is unchanged apart from reading the new bound. The other checks, on exit code -2 and on the "held by process" message appearing at most once, stay as they are.